The test helpers can fake a full disk, an unwritten pipe and a planted link, but they cannot fake a file-size limit (`ulimit -f`). So nothing checks what a save does when a write fails with EFBIG. The save code already has its own message for that case, about the file passing the size limit set for the program. Tests need a way to put such a limit in place for a while and then remove it. That lets the save path and its message be checked like the full-disk case.

The test helper header already holds a mounted-folder fixture for a full disk and a FIFO helper for names that are no regular file. The save code's writeProblem maps ENOSPC/EDQUOT to a no-room message and EFBIG to a size-limit message. That function seems to be moving into a shared unix_files place, which needs a look. No fixture produces EFBIG, so that branch goes untested. I want a small RAII guard that lowers RLIMIT_FSIZE for its lifetime and puts back the previous limit in its destructor. Going over the limit normally sends SIGXFSZ, and that signal kills the process by default. So the guard ignores SIGXFSZ first; then the write fails with EFBIG instead. It reads the old limits with getrlimit, changes only rlim_cur, and leaves the hard limit as it was. Raising the limit back later stays allowed that way.

Edge cases. If getrlimit or setrlimit fails, isSet() reports false, and the test should skip rather than pass by chance. The signal stays ignored after the guard ends; that is harmless in a test process, but worth knowing. Off Unix the guard does nothing and reports false. It can be neither copied nor assigned, so the limit is restored only once. A test should set a limit smaller than the config it writes. It should then assert that the save fails with the size-limit message, that the old config is untouched, and that no temporary file is left beside it.